Parts of the device-command code are wrapped and aligned by hand, and they no longer match the project's automatic formatter. Continuation arguments are aligned under the opening parenthesis, a nested conditional is indented freehand, and a method chain breaks before the call. Running the formatter therefore produces unrelated whitespace churn in every later change. I want these spots to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and a formatting check can pass.

Four statements in this file are wrapped by hand. In connectDevice, the showWithReason call keeps its trailing arguments aligned under the opening parenthesis. In endOperation, the conditional that picks the button to refocus is split with its else branch aligned under the true branch. In showState, the nested conditional passed to setCaption has its inner `connected ?` indented freehand. In setCaption, the QKeySequence expression breaks before `.toString`. None of this is wrong, but the formatter lays each one out differently, so touching nearby code pulls the reflow into unrelated changes.

I will let the formatter decide the layout rather than adjusting it by hand, so the result is reproducible. Where the formatter breaks after the open parenthesis or after `=`, the rest fits on one continuation line. The nested ternary is the case to double-check. The formatter aligns its `:` and the inner `connected  ?` with extra padding. I need to confirm it still reads as m_connecting choosing "Connecting...", and otherwise connected choosing between m_connectedCaption and "CONNECT". Reflowing whitespace cannot change how the operators group, but it is worth reading once. The same pass also reflows the two-line Step enum in HandshakeResult so that it becomes one value per line.

Nothing in behaviour should move. The message text, icon and reason given to showWithReason are the same expressions, focus still falls back to controls().connect, and the tooltip key is still built from kConnectShortcut. The existing device tests therefore pin the behaviour: connection failures must still show the same message and icon, and the new checks also verify the reason text. A formatter dry-run over the file should then report no differences.